Examiners cannot use their own voice for the narrations played during the explanation and the practice results: the program only plays its shipped "narr_N.wav" files from one folder. Examiners want to record the narrations themselves and have the test play their recording when one exists, falling back to the program's file otherwise. A recording also needs to be heard back before it is kept, so a wave held in memory has to be playable too.

The administration today has a single WaveFolder string, and the test bench points it at "/wave/". The fake sound channel records every PlayFile as "F:" plus the path and always returns true, so a test cannot make a file missing. Now that narration moves to a pair of folders, the examiner's first and the program's second, the bench has to set admin.Narration.Program to "/wave/" and leave the user folder empty. The fake also has to let a test say which files are absent. I am giving it an optional predicate called playable. When the predicate refuses a path, PlayFile returns false and records nothing, the way the real SDL channel returns false without playing when a file won't open. When no predicate is set, every file plays, so the existing tests stay as they are.

The sound interface gains PlayWave for a recording that is not yet saved, so the fake needs that override too. It logs "W:" plus the byte count, which is enough to check that something was played without comparing whole buffers. A small ReadWholeFile helper, which returns empty when the file cannot be opened, lets tests compare a saved recording byte for byte. Tests should pin down three cases: the user's recording wins when it plays, the program's file is used when the user's is refused, and nothing is recorded when both are refused.